Today the message-box code keeps its test answerer in a hidden function-local static. A single setter replaces it for the whole program. Every caller of the show-message helpers gets whatever answerer was last installed. A test that scripts dialog answers therefore changes them for the entire process, and one window cannot have scripted answers while another shows real dialogs. The answering behaviour should belong to an object that each dialog or window is given. That way tests can script answers per instance without process-wide state leaking between them.

Right now `Answerer()` returns a static `MessageAnswerer`, and `SetMessageAnswerer` overwrites it. `ShowMessage` first checks whether that static is set and, if it is, returns its answer instead of building a `QMessageBox`. `ShowPlainMessage` does the same, passing `MessageKind::Information` and `MessageButtons::Ok` to the answerer before it would fall back to `QMessageBox::information`. The state is global, so any test that installs an answerer affects every caller until someone resets it.

I want a small value, `MessageBoxes`, that holds `answerer_`. Its const `Show` will use the answerer when it is set and otherwise fall through to a plain `ShowMessage`. Its const `ShowPlain` keeps the current plain-message behaviour. `ShowMessage` then becomes purely the real Qt box, with no hook in it. The static, its accessor and the setter go away completely. I am removing them rather than keeping a global default, because a leftover default would invite the same cross-test leakage. I am deliberately not moving the hook into `ShowMessage` through an optional parameter: an object keeps the answerer in one place and can be passed by const reference to dialogs, as `OptionsDialog` now does with `boxes_`.

Every caller of the old free functions has to be rewritten to take a `MessageBoxes` and call `Show` or `ShowPlain`. Whoever builds the windows must construct one instance and pass it down. The header also needs the class declaration and should drop `SetMessageAnswerer`. Tests should check three things: two instances with different answerers answer independently; `ShowPlain` hands the answerer `Information` with `Ok` and never opens a box; and `Show` returns the answerer's result unchanged for both `Ok` and `OkCancel`.